The convergence study and the main program compare the computed fields with a closed form that is exact only for a bar of unit length. For any other length, the study prints a note saying so, and its error columns do not measure the scheme's error. The closed form should be that of the bar actually given, for any length, so the note goes away. Every length should then show order 2 and the same error constants. Separately, the "insufficient memory" failure gives only a byte count. It should also say how many grid points caused it, where that number came from, how much memory they need, and that fewer points need proportionally less.

Today, a bar whose length is not one gets a single note at the top of the study output: "the closed form is the exact solution of a bar of unit length". The test `ALengthOtherThanOneIsSaidOnceAtTheTop` pins that note, and that it appears before the table. The note admits the problem without fixing it. On a bar of length 2.0 or 2.5, the strain and stress error columns compare against the wrong bar. So neither the order nor the error constant they show says anything about the discretisation.

I will make the closed form take the bar's length. The note then no longer applies and must not appear at all. The alternative of rescaling the computed solution onto a unit bar would leave coordinates and reported values unlike the user's data, so I compare with the given bar directly.

With the right closed form, the strain error at the ends should be alpha Q dx^2 / (3k) on every grid, whatever the length, and the stress error should be E times that. The study test should therefore use a bar of 2.5 with `--max-nodes 81`, which gives four rows in convergence.dat (11, 21, 41 and 81 nodes). On each row it checks that column 4 divided by 1.2e-5 · 1e4 · dx² / (3 · 50) is 1 to 1e-6, and that column 5 equals that again times 2e11. Between successive rows, log2 of the ratio of the strain errors should be 2. The test also checks that "unit length" is absent from the output.

The edge cases are lengths far from one and a negative length. A length like -1.5 is one no bar has, but I will compute it as given rather than reject it. I will add end-to-end fixtures for 0.5, 2.5, 1e-3, 1e3 and -1.5. In each, the last coordinate equals the length and the closed form is that bar's. Those folder names contain a slash, so the parameterised test's name generator has to turn '/' into '_'.

One interruption test used a zero length as its way to fail after the temperature and displacement blocks. It expected a floating-point invalid at the strain. With the length now feeding the closed form, that route probably no longer fails reliably in the same place. I will switch it to a five-line u.gnu, which should fail its refresh after the displacement table with an F6501 READ error.

For memory, the bare F6772 line tells the user nothing they can act on. I will add a line of the form "in reserving the arrays: N grid points (line 1 of dados.ent) need X GB of memory; fewer grid points need proportionally less". The expected texts are 2097153 points needing 0.3 GB for 251658360 bytes in the study, and 10000000 points needing 1.2 GB for 1200000000 bytes in the program.